Quake 2 protocol numbers such as server message codes, config string indices, recording minor versions and stream flag bits are each defined separately in the recording reader, the demo writer and the recording writer. Some are written only as bare literals. These copies can drift apart, and a mistake in one gives readers and test fixtures that disagree about the format. Every piece should take these values from one shared definition of the protocol.

Right now RecordingFormat::of works out extendedLimits, extendedLimits2 and playerMoreBits from file-local names: kExtendedLimitsMinor, kExtendedLimits2Minor, kPlayerMoreBitsMinor, kFlagExtendedLimits and kFlagExtendedLimits2. Entity skipping calls f.maxEntities() to get the entity limit. The writers keep their own copies. RecordingWriter uses the literals 2012, 37 and a shift of 5, and adds 30 to kConfigMapModel when the format is extended. DemoWriter has its own svc_* codes and config string indices. I move all of this onto the protocol namespace in the shared Quake2Protocol header. For each format I pick a ConfigStringLayout, original or extended, and store a pointer to it on RecordingFormat. Entity limits, player skin bases, map model, level message and config end can then all be read from one table. I prefer that to keeping a branch on extended() at every call site. I also add RecordingFormat::known so that the range of recording minor versions we accept is checked in a single place.

The derivation rules must not change. extendedLimits2 still requires extendedLimits, and playerMoreBits still requires extendedLimits2. Only the constant names change. The layout is chosen from extendedLimits alone. Tests should check, for each boundary minor and each flag combination, which layout is chosen, that maxEntities is the same as before, and that writer output is byte-identical to the old fixtures. The earlier definitions of maxEntities and the local constants probably need to be removed or redirected.